Thumbnailing store pictures can still use far more memory than the size checks allow for. A small PNG with compressed text chunks is inflated in full just to learn its size. A 16-bit PNG costs twice what the limit assumes. A baseline JPEG with one scan per component is held whole instead of streamed. Thumbnails also keep the source's PNG text and JPEG comments, which can push them past the size at which thumbnails are read back. Such pictures should be refused or thumbnailed within the intended memory, and thumbnails should hold only pixels.

Today `Thumbnailer::scale` hands the body straight to a `QImageReader` and reads the declared size. It accepts only JPEG and PNG. For JPEG it checks `JpegStructure` for completeness and a scan count within `MaxJpegScans`. It then allows up to `MaxScaledDecodePixels` for a non-progressive JPEG, on the belief that it is decoded a band at a time at an eighth of its size, and `MaxWholeDecodePixels` for everything else. Pixels are the only measure. That misses three real costs, and the store path adds a fourth problem afterwards.

First, asking a PNG for its size already runs the decoder over every text chunk before the header is answered. A zTXt chunk inflates to whatever it claims, so a small file of them costs memory out of all proportion before any check of mine runs. I can't fix that after the fact. The reader has to see the picture without its text chunks. So I'll parse the PNG myself with a `PngStructure` that gives validity, the bit depth and a copy of the bytes without text chunks, and I'll feed the reader that copy. That copy lives in a local `QByteArray` that the `QBuffer` points at.

Second, a whole decode is not always four bytes a pixel. A 16-bit PNG is held at eight. A JPEG is held as coefficients, two bytes per sample per component, whenever it has more than one scan. That includes a baseline JPEG with one non-interleaved scan per component, not only a progressive one. So rather than a boolean `scaledDecode`, I'll compute `held`, the bytes the decoder keeps whole. It is zero only for a JPEG that is neither progressive nor multi-scan, which keeps the existing `MaxScaledDecodePixels` bound. Otherwise it is the pixel count times the per-pixel cost, checked against both `MaxWholeDecodePixels` and a new byte budget `MaxWholeDecodeBytes`. That budget is the pixel limit at three components of two bytes each, so ordinary 8-bit pictures at the old pixel limit still pass. `JpegStructure` needs to report the frame's component count for this. I'll read it at the byte after the width and guard the bound one byte further. I'll clamp it with `qMax(..., 1)` so a missing count is never treated as zero.

An edge case is consistency between my parser and Qt's format sniffing. If the reader says "png" but my structure parse fails, or the reverse, I can't trust either the stripped bytes or the bit depth, so I refuse. For non-PNG input `png.bitDepth` is probably zero, so the default cost stays four bytes a pixel until the JPEG branch overrides it.

Fourth, in `store`, a decoded `QImage` carries its text keys, and `QImageWriter` writes them into the JPEG as comments. A source with a lot of text then yields a thumbnail larger than the reader accepts. Wrapping the decoded bits in a fresh `QImage` from `constBits`, dimensions, stride and format gives the same pixels with no text. The wrapper does not own the data, but `image` outlives the write within the function, so that is fine.

Tests should pin down each case. A PNG with many compressed text chunks should still produce rows rather than being refused or exhausting memory. A 16-bit 4000 x 3000 PNG should be refused. A hand-made 8192 x 8192 baseline JPEG with one scan per component should be refused. That needs a `handMadeBaselineJpeg` helper, sharing the marker-writing code with the progressive one. Pictures carrying large PNG text or JPEG comments should be thumbnailed and read back.